The queued log sink has a spin setting, SetSpinMicroseconds, that callers and tests have to pick a value for. Its writer also puts each lone record in the file at once, whether or not more are on the way. I want the setting gone and the sink to behave well at its default. Under heavy logging, records should be batched instead of written one by one. A lone record must still reach the file within about a millisecond, so a killed program loses nothing. A very long log must come out whole, in order and without duplicates.

Today the writer does not wait for more records or for a Drain. A lone record lands in the file at once, and SetSpinMicroseconds lets a caller choose how long it spins. The LoneRecordIsWrittenWithoutBeingAsked test loops over spin values 0 and 50 for that reason. The knob makes the timing something each caller has to tune, and writing record by record wastes effort when a burst is coming.

My plan is to drop the spin setting. The writer will gather records for about a millisecond before it writes them. When half the ring or more is taken, the queueing side will wait for room rather than run ahead of the writer. A fixed short gathering window keeps the loss window small and predictable, which matters more than shaving microseconds. The wait-for-room rule keeps a fast producer from overrunning the ring. SetSpinMicroseconds has to go from the sink, and its callers still need a look. The lone-record test no longer sets a spin value. It keeps its body in a plain block and still sleeps 2ms between records, so it now checks the millisecond bound.

I also want a test that stresses the default bound. It queues a million records and drains. It then checks that the file splits into exactly one line per record plus an empty tail after the final line end. Each line must equal its index followed by "\r". This catches dropped, torn, reordered or repeated records across many ring wraps and waits for room. Its failure message names the first bad line rather than flooding the output.